When the control loop stops fatally because the marker is lost, the vision link's task can print "VisionNet: The connection is closed." at the same moment. That line can land between the loop's marker output and its "Error: Object lost …" report, which splits the fatal-stop message that tests and operators match on. The failing values and the report must stay together on standard output, and other threads' lines should appear only after the report.

The fatal-stop path in StopDelayReport calls BeginFatalStop, prints the failing values through `detail()`, waits kStopDelayMs (10 ms), then prints the report with the line number. Each printf locks stdout only for its own call, so during the 10 ms wait any other thread is free to print. The vision link's task does exactly that when the loop's Recv meets the end of the connection, which can happen as the loop finds no marker. I plan to lock stdout with flockfile after BeginFatalStop and release it with funlockfile after the report. That is a single lock over the whole group, and nobody needs an extra mutex. Holding the lock through the wait only delays the other thread's line until after the report, and by then the motor is already off. A buffer-then-print approach would not help, because `detail()` prints directly.

The test I have in mind is in FatalStop. A thread waits until the motor-bits write clears bit 0, which is the enable dropping in BeginFatalStop. It then prints the VisionNet line 60 times, every 500 µs, so the lines cover the whole 10 ms window. The expected output has "roi-vnum[0]:2" directly followed by the "Error: Object lost" line. StdoutToStderr puts the thread's output into the same stream the death test checks.